Converting large pictures to WebP or AVIF uses far more memory than converting them to JPEG, PNG or BMP. Those three formats are streamed: the decoded rows are resized, turned upright, filtered and handed to the encoder a few at a time. WebP and AVIF still go through the whole-picture path, which holds the full decoded image plus further copies. WebP and AVIF conversions should stream the same way. The output bytes must stay identical, and the EXIF and ICC metadata must be kept. Batch conversions of large photos to these formats should not exhaust memory.

Today `convertFile` takes the streamed route only when `route.writer` is Jpeg, Png or Bmp and `base` is not empty. `StripConversion` feeds finished rows either to a `CodecWriter` from `openWriter` (JPEG, PNG) or to a `BmpRowWriter`. Every other writer falls through to converting the whole picture. For WebP and AVIF that means a full QImage, then `SaveWebp` or `SaveAvif` make their own conversion and import. libwebp and libheif both code the picture whole at the end, so they cannot take rows incrementally the way libjpeg or libpng can. That is probably why these formats were left out.

These encoders do need the full picture, but it only has to exist once, in the encoder's own buffer. For WebP that is the WebPPicture in YUV for lossy or ARGB for lossless. For AVIF it is a heif_image with an 8-bit interleaved RGB plane. Rows can be written into those buffers as they arrive. A `WebpRowWriter` and an `AvifRowWriter` with the same open/writeRows/commit shape as `BmpRowWriter` let `StripConversion` treat them almost alike. I don't want to wrap them as `CodecWriter`s. Their commit needs the quality and speed options (AVIF) and the metadata (both) at the end rather than at open, and `CodecWriter::writeRows` returns an int status where these return bool. Keeping them as separate members (`webp_`, `avif_`) next to `bmp_` matches how BMP is already handled.

In `StripConversion` the open step creates the matching writer. WebP's open takes `settings_.Quality` and `settings_.WebpLossless`; AVIF's open takes only the size. The metadata is computed once with `metadataFor(output, metadata_, orientation_)` and stored in `outputMetadata_` for commit. For AVIF, quality and `settings_.AvifSpeed` go to commit instead. The row callback in `filtered` gains two branches. `passes()` currently assumes anything that isn't BMP has an `encoder_`, which would dereference null for the new writers. So it becomes `encoder_ ? encoder_->passes() : 1`. That is also correct for BMP. Commit returns `QUIRN_STATUS_WRITE_FAILED` when a row writer's commit fails, as BMP does. The class comment should say that WebP and AVIF hold the encoder's copy, so "a few rows" is not strictly true for them.

Edge cases come next. Lossy WebP converts RGB to YUV in row pairs because of chroma subsampling. The row writer keeps an odd row pending until its partner arrives, and has to flush a lone last row on an odd height. Pictures larger than WEBP_MAX_DIMENSION must fail at open. The streamed path then returns false, and I need to check that `convertFile` still falls back or reports the error sensibly. Rows come as RGB32 only, so these writers are for opaque pictures. The picture must be opaque to reach this route, which I should confirm in the route selection. The half-turn and transpose paths already buffer the picture before filtering, so they work unchanged.

Elsewhere, the WebP source gets split. The config setup and the encode-and-write tail of `SaveWebp` become shared helpers, so both paths produce identical bytes. The AVIF side gets a matching row writer over libheif.

Tests should check that streamed WebP (lossy and lossless) and AVIF output is byte-identical to `SaveWebp` and `SaveAvif` on the same pixels. They should cover odd heights for lossy WebP and orientations that need the last row first. They should confirm the EXIF and ICC profile survive. Finally, they should confirm that a failed commit leaves an existing file intact.